When `render` is given a state file to save, that file is written to its final name straight away. It can appear, or replace an existing one, even when the run then fails, for example when the WAV cannot be finished or when output samples come out NaN or infinite. A successful run should put the WAV and the saved state in place together. A failed run should leave every named output as it was. That way a later `--load-state` or a script never picks up state from a run that did not succeed.

Today `saveState` takes a path and hands the bytes, either the plug-in's chunk or its parameter floats, to `writeFileDurably`. That writes the file at its final name the moment the plug-in is suspended. The render path works around this. It checks `canWriteFileDurably` up front, records through `std::filesystem` whether the state file already existed, and removes a new one if `writer.commit` fails. That workaround cannot restore a file it replaced. The NaN/infinite check also only runs after everything has been committed and the summary printed, so a bad render still leaves both files behind.

I want the state file handled the way the WAV already is. It should be opened as an `OutputFile` before anything plays, refusing special files. It gets written into that staged file and takes its name only when the run's outputs are committed together. So `saveState` and its local `writeFile` should take an `OutputFile&` and call `file.write`. The messages should use `file.path()`. This is better than keeping path-based saving and patching cleanup around it, because the existed/remove dance goes away entirely. The caller then decides the order. It checks non-finite samples first and reports "nothing written". It finishes the writer, then commits both outputs. If the state file is the one that failed, the exit is usage, otherwise failure. The header comment changes to match.

Tests should check a few things. A failed or non-finite run leaves no new state file and leaves a pre-existing one untouched. A successful run writes both files. A chunk-less plug-in still saves its parameter floats in index order.